When Tablevane.ini exists but cannot be used as it stands, the program quietly falls back to defaults. This happens when the file is unreadable, is a folder, is garbage, lacks the office choice, holds out-of-range values, or names an office that isn't installed. Those defaults can mean storing every document in place, which the user never asked for. Only a first start with no file should take defaults silently. Otherwise the window should warn and the headless batch should refuse to start. The message should name the file, say what was wrong, list the choices taken instead, and cut long values short.

Today `LoadProgramSettings` calls `ini.load` and ignores its result, so a missing file and an unreadable one look the same: an empty ini where every key takes its default. `readOfficeChoices` then reads "Office" through `readChoice` with -1 as default and a range of -1 to 1. It reads "Save as" with `readInteger`, defaulting to -1 and calling `selectFallbackSaveAs` when that is negative. It reads "Extension" through `readChoice` and downgrades an XLSX choice when Excel is older than 12. Each of these substitutions happens without a trace. A caller cannot tell a clean file from one that was replaced wholesale.

I want a record of what was substituted, passed optionally, so existing callers keep working untouched. I'll add a notes structure holding whether the file exists and a list of problem phrases. It can render one warning naming the file, the problems and the choices taken instead, falling back to "no office" when the summary is empty. Both `LoadProgramSettings` overloads and `readOfficeChoices` take a nullable pointer to it. I'll add a separate `checkChoice` beside `readChoice` instead of changing `readChoice` itself. It distinguishes a missing key from a present but non-numeric or out-of-range one. This matters for "Office": the default -1 is itself in range, so a missing key and a written "-1" can't be told apart by the value read. The existing reading behaviour stays exactly as it is.

At the file level I call the file existing if `QFileInfo::exists` says so or it is a symlink, so a dangling link still counts. If it exists but `load` fails (a folder, unreadable, or too large), I note that it cannot be read. I then run the reading steps with a null notes pointer so the same cause doesn't also produce a pile of "holds no choice" lines. When the file doesn't exist I pass null as well, keeping the first start silent. The "Save as" complaint only makes sense when an office was chosen, because it names that office via `officeItems().at(office())`. With no office there's no format list to point at. Any text quoted from the file goes through `TextLimits::clip`, so a 500-digit value can't blow up the message. That replaces the `PreferencesModel.h` include here with `TextLimits.h` and `QFileInfo`. The header now needs `PreferencesModel.h` itself.

Some substitutions happen later, when the caller applies office availability. Those I catch with `noteAvailabilityChanges`, which compares a snapshot taken before that rule with the model afterwards. If the office changed from a real one, it's "not installed". If it changed from -1, I only say "names no office" when nothing is noted yet, since a missing or bad value was already reported. If the office stayed but the extension or save-as changed, the document kind or format doesn't fit the installed office. It does nothing when no file existed.

Callers need work too. The batch runner must snapshot, apply availability, note the changes, and refuse with the warning if notes aren't clean. Nobody is there to confirm, and the fallbacks may store in place. The window probably needs to show the same text as a warning; that caller still needs a look.

Tests should drive the batch with several preferences files: random bytes, empty, over 16 MB, a folder, Excel chosen but not installed, office out of range, and a huge save-as number. Each must end with nothing started and no backend calls. Standard error must name the file, the reason and the replacement choices, and stay under a bound. The preferences file itself must be left byte-for-byte untouched.